The program picker for step 3 has two gaps. Its file list can offer entries that can never be a program, such as named pipes, sockets, links to devices and links that point to nothing. It should show only regular files and links to regular files. It also accepts a file whose Linux name no DOS path can hold, for example a name with a backslash or one that is not UTF-8. Picking such a file from the list and pressing OK should show an error, keep the picker open and leave step 3 as it was. Text the user types must still be taken unchanged.

Today the picker's okClicked passes whatever is in the filename box straight to the main window's program step and closes the picker. The file list's fileSelected handler only copies the selected name into that box. In this test file, the setup makes only plain files under c:\Games. The backslash test only checks that a folder named "a\b" can be entered and that its one file is listed. So nothing here covers special files in the list, or what happens when a file with an odd name is actually picked.

The cause is that Linux allows far more than DOS. A directory entry can be a FIFO, a socket, a link to /dev/null or a dangling link. A name can hold a backslash or bytes that are not UTF-8. The batch file cannot hold such a name, and a pipe or socket is never a program. Filtering the list itself is probably handled in the file list code, and that still needs a look. Here I pin the outcome down: the list must still equal allFiles() after I add a pipe, a socket, a null link and a dangling link, all ending in .exe. I also swap Readme for a link to app.txt. A link to a regular file has to stay listed, so the expected rows stay the same.

For refusing odd names, I considered hiding them from the list as well. But the folder "a\b" must still be browsable, and the directory picker's matching test expects odd folders to be listed and only refused on OK. Showing the file and refusing it on OK keeps the two pickers consistent. The refusal applies only when the box text equals the name last picked from the list. Step 3 also takes parameters and patterns, so typed text must go through as it stands. The picker therefore remembers the picked name, and okClicked compares against it. When DosFolder::whyNotDos gives a reason, okClicked shows a critical message built from HostName::forDisplay of the name and returns without unloading.

Some details matter for the setup. A Unix socket appears in the file system only once it is bound, so I create one with socket() and bind(). I copy the path into sun_path with qstrncpy bounded by the buffer size and keep the descriptor in m_socket so cleanup can close it. The FIFO comes from mkfifo, and both paths are built from the encoded drive-C folder name. The backslash test becomes data-driven through oddNameRows(). It makes both a folder and a file of each odd name with RawName, so the shared picker test helpers need those. Names are compared using the displayed form in `shown`.

Elsewhere the picker needs the message-box, services, dosfolder and hostname includes. The directory picker, the drive map and the hostile-input tests get matching coverage.

The test should pin down several things. The odd-named folder can be entered, and its file list shows exactly that one file with no status message. Clicking the file and then OK produces exactly one message. Its text is "\"%1\" cannot be used in a batch file: its name holds %2." with the shown name and whyNotDos of the box text. The ProgramPicker stays loaded, and txtExe keeps "old.exe", which I set before opening so an unwanted overwrite would be caught.